RCON targets cannot be built for IPv6 servers. An address such as "[::1]:27960" is currently split at its first colon, so the host and port come out wrong. Bracketed IPv6 addresses should give the right host and port. Malformed ones should be rejected rather than quietly turned into a bad target.

Today rconTarget takes the host from hostPart(address). If the address contains any colon, it parses everything after the first colon as the port. For "[::1]:27960" that gives the port text ":1]:27960", so toInt fails and the function returns nullopt. A bare "::1" fails the same way, even though it has no port at all. The shared splitter in the catalogue code now understands brackets. It treats an unbracketed address with several colons as all host. It also marks broken brackets such as "[::1" or "[::1]x" as invalid. I want rconTarget to call that splitter once, instead of mixing hostPart with its own colon search, so the host and port always come from the same parse.

I trim the address before splitting, so a leading space does not hide the opening bracket. If the split is invalid, I return nullopt. If there is no port, the game's default port still applies. If a port is present, a non-numeric value still fails. For "[::1]:", hasPort is true and the empty port fails toInt, which matches the old "h:" behaviour.

Tests should check four cases. "[::1]:27960" should give host "::1" and port 27960. "::1" alone should use the default port. "[::1" should give nullopt. A plain IPv4 address with a port should behave as before.